When an immediate charge is created through Mercado Pago with no validity set (expiration of zero), the request still gets an expiration date, so the payment expires at once or never becomes usable. What's wanted is that a charge without a validity leaves expiration to the provider's default. It should still come back active, carrying the provider's real validity.

Today the Mercado Pago charge creation probably always turns `calendario.expiracao` into a `date_of_expiration` counted from the charge time. That is what the existing creation test checks for a positive validity. With zero it would compute an expiration equal to the creation moment. The debtor parameterized test sets `expiracao = 600` only to dodge this, even though it has nothing to do with expiration. I plan to skip `date_of_expiration` entirely when the requested validity is zero. That is better than substituting some default of my own, because the provider's default is what really applies. Then `CobGerada.calendario.expiracao` should be filled from whatever expiration the provider reports back, most likely by computing it from the response dates, rather than echoing the zero that was requested.

The new test fills a charge with zero validity. It asserts the request body has no `date_of_expiration`, that the generated charge status is `stcATIVA`, and that the returned `expiracao` is greater than 3600, as a sanity check that it reflects the provider's default. The simulated provider probably has to answer with a default expiration for this to pass, so that needs a look. Once the fix is in, the debtor test no longer needs its 600-second workaround.